The virtual-screen geometry is duplicated: the centre 2048 and the 256-unit scale are hardcoded or redefined privately in the screen conversions, scene renderer, dialog, comic skip button, particles, frozen picture and drag code. Every place should share a single definition so the values cannot drift apart.

Right now this file keeps its own anonymous-namespace kVirtualCentre (2048) and kUnitsPerHalfScreen (256). ToVirtualScreen and FromVirtualScreen use them, and the inverse y scale is written as the literal -0.00390625f, which is -1/256. The screen header already exports kLayoutUnit = 256, and it means the same thing as the half-screen unit. So we have two names for one quantity, plus scattered literal 2048s and 256s in other files. If anyone changes one copy and not the others, positions and sizes quietly stop matching.

I'll move the centre into the header next to kLayoutUnit, and add a Vector2 screen centre for the places that use both axes. The local copies go, and the conversions use kLayoutUnit directly. I'll write the inverse as -1.0f / kLayoutUnit so it follows the constant. Because 256 is a power of two, this gives exactly the same value as before. The files that carry private copies or raw literals need the header included and switched over. A test should check that ToVirtualScreen and FromVirtualScreen still round-trip, and that the origin maps to (2048, 2048).